If the user closes the window and answers Yes while the program is still starting, before the script's main task exists, the answer is lost. The script then runs anyway. A Yes given that early should end the run before main executes anything. A No should let it run normally, and a Yes left over from an earlier run must not stop the next one.

ExitAllTasks walks the task list and sets kVmRunEnd on each task. When the close is answered before StartMainTask has loaded main, the list is empty and the loop does nothing, so the request disappears. StartMainTask calls ResetEngineState, which ends all tasks, and then loads a fresh main that has no end flag. I need to remember the request. A flag in TaskState, set by ExitAllTasks only when the list is empty, does that. Setting it on every call would let a normal exit leak into the next run. StartMainTask reads the flag before ResetEngineState and then applies kVmRunEnd to main once the load and FindEntry both succeed, so main ends at its first turn without executing anything. ResetEngineState clears the flag. That gives the right edge case: a Yes after a run has finished, with the list empty again, is dropped by an explicit reset, and the following run proceeds.

A test should close with Yes before the start and expect an empty trace. It should close with No and expect the script's builtin to record 1. In both cases the task list should be empty afterwards. Finally, a Yes followed by ResetEngineState should still let the next start run. The header comments for both functions also need updating.